The two splitters, by chapter headings and by size, offer the same set of calls under different shapes. HandlePart takes a `last` flag on one and not the other, the size splitter has its own long-line calls, and the chapter splitter finishes with its own RenameLast. Any code that drives a split therefore has to know which kind it holds. The chapter splitter's rule for which heading opens a new piece is also buried inside HandleLine, so the chapter list cannot count pieces by that same rule. I want one shared shape for both splitters, and I want that piece-opening rule to be available outside HandleLine.

Today ChapterSplitter is a standalone final class. HandleLine counts headings with a post-increment. It takes `before` as the count prior to this heading and closes the current piece when `before > 0 && before % m_nPerFile == 0`. It also captures the first title when `before == 0`. HandlePart takes only a part. RenameLast gives the closed last piece its title name. SizeSplitter has the same kind of surface but with HandlePart(part, last), StartLongLine, KeepsLines and WholeLineRoom. The caller must branch on the type to use either one.

I plan to make both classes derive from a common Splitter base, declared in a new splitter header, and to mark the shared calls `override`. The chapter splitter then needs answers for the calls it had no reason to have before. HandlePart gains an ignored `last` and returns true, because a part longer than any heading is always body text. RunRoom returns INT64_MAX, since body lines never cut a piece. FindsHeadings returns true. RenameLast becomes Finish. Headings and GapsOrRepeats become overrides. On the size side, KeepsLines and a public WholeLineRoom give way to an optional LongLineRoom that is empty without keep-lines. WholeLineRoom becomes private.

I considered a template or a variant in the caller instead of a virtual base. The caller is a single loop that holds one splitter per run, so the cost of a virtual call is negligible. A base class also lets the plan and the pass hold a Splitter through a pointer, which is probably why memory is being included next to them.

I will lift the chapter rule into two static helpers. OpensPiece(index, perFile) takes a heading number counted from 1, so the old test on `before` turns into `index > 1 && (index - 1) % perFile == 0`. That is the same condition, because `before` equals index − 1. PieceOf(index, perFile) gives `(index - 1) / perFile + 1`. HandleLine switches to a pre-increment and calls OpensPiece(m_nHeadings). The first-title check becomes `m_nHeadings == 1`. I need to be careful that m_numbering.Add still receives the incremented count, which it did before as well. The edge cases I care about are perFile 1, where every heading after the first opens a piece, and the first heading, which must share its piece with any text that comes before it.

Callers need updating. Wherever RenameLast or KeepsLines is called, it has to move to Finish or LongLineRoom. The chapter-list code should count pieces with PieceOf and OpensPiece rather than its own arithmetic. Tests should cover these cases. With perFile 3, heading 4 opens a piece and maps to piece 2, while headings 2 and 3 do not open one. With perFile 1, heading 2 opens a piece. Piece boundaries and title names from a full chapter split should come out byte-identical to before. A chapter split driven through the base interface should produce the same output as one driven on the concrete class.